When the catalog window is refreshed, it rereads everything even when nothing in the database has changed. The user's open folders, marked entries and current entry get rebuilt for nothing. The window should stay exactly as the user left it unless a row or table changed. That includes changes made by another window or program.

Today frmKatalog::liesNeu always collects the open folders and the marked and current list entries, then calls RefreshAllKat and rebuilds the tree and list, even when the database holds exactly what was read last time. To skip that, the window needs a cheap way to ask whether anything changed since its read. It must cover changes made through its own connection and through other connections. SQLite gives three counters for this. PRAGMA data_version moves on commits of other connections, sqlite3_total_changes64 counts rows changed through this one, and PRAGMA schema_version moves with tables and indexes. I bundle them into a comparable value on Database, declared in the header with equality operators, and have it default to -1 so an unset mark never equals a real one. I take the mark before the read, so a change made during the read forces another read next time. Taking it is itself a read, so it can fail on a locked database; the window then reports this once, the way a failed refresh is reported.

The test should pin down several things. Repeated marks and plain SELECTs leave the mark alone. An insert moves it. An UPDATE that changes no row does not move it. Creating an index moves it. A write from a second connection moves it. While another program holds the file, taking the mark fails with errLocked, and it works again once the hold is released. Init resets the stored mark so a re-initialised window always reads.